Each drawable overrides only a handful of template shader parameters. Yet every override is kept in an ordered map, and lookups and updates run every frame. The overrider should use a lighter store suited to small counts and keep the same behaviour. Tests should confirm this with several entries in place.

Today ShaderParameterOverrider keeps its overrides in a std::map keyed by the overridden parameter's raw address. The value is a pair of counting references, the overridden one and its replacement. setOverride, removeOverride and getOverride all go through map find or erase. For the few overrides a drawable holds, the tree nodes and pointer chasing cost more than they save. I plan to switch to a vector of entries, each holding the overridden and replacement references, and search it linearly by address. getOverride can then go inline in the header. setOverride keeps its rule that an existing entry changes only when the replacement differs, and otherwise it appends. removeOverride erases the first match. I'll need to check clone too, since it probably copies the container directly.

The new test should pin down the behaviours a list could break. Removing an entry from the middle must leave the others in place, size must drop by one, and lookup must not depend on insertion order. That includes a parameter that is both a replacement and an overridden key, like d here.